The JSON parser builds each object by inserting members into a mutable dictionary one at a time, so the table grows and rehashes as it fills. Immutable dictionaries can already be built in one step from a list of entries. The mutable kind should offer the same one-step construction, keeping the same order and duplicate-key rules. The result must still grow, shrink and answer lookups normally afterwards.

Right now NSDictionary::dictionaryWithEntries does all the work inline. It walks the entries, raises if a value is nil, and copies each key when the copy is a different object. Then it hands the vector to table_.adopt on a freshly allocated NSDictionary. I can't reuse that for NSMutableDictionary because the allocation is hard-wired. So I'll move the checks and the adopt call into a protected member, adoptEntries, on NSDictionary. The immutable factory and a new NSMutableDictionary::dictionaryWithEntries both allocate their own class and call it. That keeps one copy of the nil check and the key-copy rule. Once that exists, scanRestOfDictionary can gather members into a vector and hand them over when it reaches the closing brace.

The test has to show that an adopted table behaves like any mutable one. The result is really an NSMutableDictionary. A repeated key keeps its first position in allKeys, but its last value wins, so the count is n. Then I insert ten more keys and remove one, and every remaining key from k2 on is still found. Sizes 2, 8 and 12 should cover small tables and probably a table that adopt sized near its limit, so growth right after adoption gets exercised.